When one batch holds several sources with the same file name, each output replaces the one before it, and only the last survives. This happens with IMG_0001.JPG taken from several camera cards, and it loses photos silently. Each source should get its own output under a numbered name. A file dropped twice should be converted only once.

Today Commit re-checks the overwrite rule just before writing. With overwrite on, a later item whose out_path equals one the batch has already written just replaces it. With skip on, it is silently dropped. The written_ set already records every output the batch has produced, so I can use it to spot the clash. I will add UnclaimedOutPath, which keeps the wanted name unless written_ holds it. In that case it tries NAME_2.EXT, NAME_3.EXT and so on, built by a NumberedName helper. The existence check then runs on the name the file will actually get. I chose not to number past any file already on disk, because outputs left by an earlier batch should still follow the overwrite rule.

Duplicate drops of the same source must not become _2 copies, so XQTDropFiles filters sources by their weakly canonical path. The existing test that expects two outputs from one file dropped twice now has to expect one. ResizeGRP and the start of XQTDropFiles must clear written_, so that numbering never carries over from one batch to the next. I will add a test with three cards plus one repeated source. It should pin the three names, show that a second batch replaces those outputs rather than numbering on, and show that with skip on nothing is written.